The source is not formatted consistently. Some lines run past the project's line width, others wrap early, and short case labels, one-line functions, trailing comments and long tr() messages are each laid out several different ways depending on who wrote them. Every small edit then brings unrelated whitespace churn into review, and the formatter cannot be trusted to leave files alone. The whole tree should be brought into line with the project's formatting rules in one pass, with no change in behaviour and no change to any user-visible message or its translation.

The helpers here build the advice lines a user sees when a page or clip is wrong. TurnedAs maps an image transformation to words. CutShort, Turned, TooLarge and Profile append translated notes, and ForNotAJpeg and CutShortClip return messages. Their logic is fine. The problem is layout only. Some case labels put the return on its own line even though it would fit beside the label. Long tr() calls keep their first literal on the tr( line, so the continuation is pushed far right. The ternary in Profile is broken at an arbitrary point. The other files have the same drift: a unique_ptr declaration and a ternary wrapped early, a one-statement function spread over four lines, argument lists and lambdas running past the limit, and trailing comments in a member block that do not line up.

This happened because the code was formatted by hand, or with different settings over time, so nothing enforces one style. I could fix the worst lines by hand, but that would leave the next formatter run just as noisy. So I will run the formatter over every file and accept its output as it is. That means short case labels and short functions go on one line, a long string argument starts on a fresh line after the opening parenthesis, and trailing comments in a run are aligned. Some of the results, such as a lone `return {` followed by the message, look a little odd. I will not hand-tune them or fence them off with format-off markers, because the point is that a re-run changes nothing.

The main risk is the text itself. Most messages here are written as adjacent string literals that the compiler joins into one. tr() and QCoreApplication::translate look up translations by that exact source text, so the formatter may move the literals but must not split, merge or trim them. The trailing spaces inside pieces like "shows blurred " and "only the top %1% of " must survive, or the joined sentence loses a space and stops matching its translation. Where a .arg chain follows a wrapped tr(), the call order must stay the same, so that %1 through %5 in TooLarge still get width, height, percent and the scaled size in that order.

Putting the short cases in TurnedAs on one line each keeps the same mapping and the same default branch. Nothing falls through, because every case returns. The reflowed QStringList for lame keeps its elements in the same order, which matters because the options come in pairs like "-s" with a rate and "-m" with "m".

Other files need the same pass: the crash-box formatter, the JPEG error helper, the scanner's directory walk, the player event struct and its member comments, the fontconfig lookup, the memo settings and the resampler. Probably a format check in the build or CI is worth adding so the drift does not come back, but whether one exists still needs a look.

No behaviour changes, so the tests should show that nothing moved. Everything has to build and the existing tests have to pass unchanged. The translation source strings extracted from the sources must be identical before and after, so no translation falls back to English. Running the formatter a second time has to produce no changes.